The Modbus display test is flaky on a loaded machine. After it requests inputs, outputs and counters, it waits for the last counter field to read "99", and it sometimes gives up first. It should pass reliably however slow the machine is, without weakening what it checks.

The test sends three Modbus "get" requests for inputs, outputs and counters. It then uses QTRY_COMPARE to wait for counterFields[15] to show "99". After that it checks the input lamps and confirms the number of "Modbus <-" report lines equals the number of "Modbus ->" lines. The replies reach the window byte by byte, so each one takes many socket events to arrive. On a busy machine, the default QTRY timeout can run out before the last counter lands. Nothing is wrong with the code under test. The wait is simply too short.

I will switch to QTRY_COMPARE_WITH_TIMEOUT with 30000 ms and add a comment explaining why. The expected value and the checks that follow stay exactly as they are, so the test pins down the same behaviour. On a fast machine it still finishes as soon as the field matches, so the longer limit costs nothing there. Related timing-sensitive tests elsewhere are being made tolerant of busy machines as well.